Several entry boxes paint their ground with a fixed stylesheet colour. The search box is reset to white, the log search box turns pale yellow on focus, and the cancel form's quantity box turns pale blue when it is opened for editing. On a dark desktop palette the text stays light, so it sits on a near-white or pastel ground and can hardly be read. These boxes should keep their designed colours wherever the palette's text reads on them, and move towards the palette's own ground where it does not. Resetting a box should return it to the palette's plain ground and not force white.

There is already a helper for text. `designedText` attaches a `DesignedText` keeper object to the widget. The keeper watches for palette changes, and for the Active and Inactive groups it sets the foreground role to `readableOn(ground, designed, plain text)`. Grounds have no keeper. Callers hard-code `background-color` stylesheets, and nothing adjusts those when the palette turns dark. A stylesheet also overrides the palette, so the palette-based approach could not fix them while those stylesheets stay.

Writing a separate ground keeper would copy all the event-filter, re-entrancy (`m_applying`) and re-apply logic. I'd rather generalise the existing class into `DesignedColour` with a `Part` of Text or Ground. Apart from the object name, the only branch is in the apply step. For Text it keeps the current call. For Ground it sets the background role to `readableOn(text, designed, ground)`: the roles are swapped, so the palette's text acts as the thing the ground must read against and the palette's ground is the fallback. Each part gets its own object name, `designedText` or `designedGround`, so a widget can carry both keepers, and `findChild` with direct-children-only finds the right one and reuses it. A shared `useDesigned` does that lookup and creates the keeper when it is missing. `designedText` keeps its exact signature and behaviour.

One edge case is the reset. `resetSearchBox` wants "the plain ground" and not white, so an invalid colour has to mean "use the palette's own ground". I'm not certain `readableOn` copes with an invalid designed colour, so the Ground branch checks `isValid()` itself and falls back to `ground` directly. Callers must also stop setting stylesheets, because a leftover `background-color` rule would hide the palette change. I still need to check whether anything else on those boxes sets a stylesheet.

The callers in the search-reset helper, `frmUserLogs::txtSearch_GotFocus` and `frmCancel::cmdCM_Click` switch to `designedGround` and include the header, which also needs the declaration. Tests should pin several things. A light palette keeps the exact designed ground. A dark palette yields a ground on which the palette text reads. An invalid colour restores the palette's ground. Calling twice reuses one keeper. A widget given both text and ground keeps two distinct keepers, and a later palette change re-applies each of them.